Saving and loading a library moves records between the file and memory in blocks, but the blocks are small, so large libraries pay for more system calls than they need to. Saves and loads should make fewer calls without each block's buffer costing fresh page faults.

Right now records travel in blocks of REGISTROS_POR_BLOQUE = 256, one read or write per block, with each block handled as a single run of bytes because sizeof(imagen_registro) equals TAM_REGISTRO. Doubling the count to 512 halves the number of calls. I stop there rather than going bigger because a 512-record block comes to about 116 KiB, which puts a record at roughly 232 bytes. That stays under glibc's 128 KiB threshold, above which each allocation gets fresh pages and every save and load would take a page fault per 4 KiB. I record that bound in the comment next to the constant so nobody raises it blindly.

The margin is thin. If imagen_registro grows, the block could cross the threshold without anything complaining, so a static_assert on the block's byte size would probably be worth adding. I still need to confirm that every block buffer is sized from this constant and not from a literal. I also need to check that the short final block is handled correctly. A round-trip test should cover 0, 1, 511, 512, 513 and 1025 records and compare the data exactly.